Growing a table of records is slower than it needs to be. Every time the table grows, whether all at once to a large length or one record at a time, each new record is cleared by hand, even though much of that memory has never been used. With large tables this adds a full pass over memory on every reset and growth. Growing should cost little more than getting the memory, while every new record must still read as empty. Records that were used earlier and then cut off must still come back empty, never holding stale data.

Today `TTable` gets each block with `new T[BlockSize]`, which leaves plain records uninitialized. So `GrowBy` assigns `T{}` to every record from the old length to the new one, and `Push` does the same for the record it hands out. `Reset` throws away all blocks and calls `GrowBy(Length)`, so a reset to a large length writes every record once. Most of those writes go to memory the table has never touched, and that is wasted work.

I want blocks that arrive already zeroed, so I'll get them with `std::calloc` and free them through a small deleter in the `unique_ptr`. That only works if a record made of zero bytes is an empty record: reals 0.0, integers 0, texts empty. I'll guard it with a static_assert that `T` is trivially copyable and trivially default constructible. I still need to check that every record type stored in a `TTable`, such as `TLineRec` and `TStyleRec`, really reads as empty when it is all zeros. I'm not using value-initializing `new T[BlockSize]()`, because that is the same per-record clearing pass moved into the allocation. calloc can hand out fresh pages that are already zero. A null result has to throw `std::bad_alloc` so callers see the same failure as before.

Zeroed blocks alone aren't enough, because `Truncate` keeps the last partial block. The records past the new length in that block still hold old data. So I'll keep a mark for the position from which every record in the held blocks is known to be zero bytes. `GrowBy` and `Push` clear by hand only the records below that mark, then raise the mark to the new length. `Reset` sets the mark to zero, since all blocks are gone. `Truncate` lowers the mark to the capacity of the blocks it keeps, because records beyond the new length in the kept block may be dirty and fall below it. In `Truncate` that mark only goes down, never up. Records in freshly added blocks lie at or above the mark, which is correct because calloc zeroed them.

Tests should pin down several cases. Growing or pushing into new memory gives empty records, including across a block boundary. A table that is filled, truncated to the middle of a block and then grown again, by `GrowBy` and by `Push`, gives empty records where the old data was. Truncating to a block boundary and regrowing also gives empty records. `Reset` after heavy use gives a table where every record is empty.